The PNG decoding source file does not match the project's formatter output. A one-line helper runs past the column limit, and a short `if` with its return fits on one line but is split across two. Rerunning the formatter should change nothing in this file. Reformat it so that it does, with no change in behaviour.

In the decoding file, `decode_error` is a one-line function whose body makes the line too long for the formatter's column limit. The formatter wants that body on its own line inside braces. Further down in `decode`, the row-length check puts `return std::unexpected(decode_error("unexpected row length"))` on a second line, but the whole statement fits on the `if` line. The formatter collapses short if-statements that way. Both spots probably date from before the current column limit and short-if rules.

I will apply exactly what the formatter produces and leave the rest alone. Comparisons, error kinds and message texts stay byte-for-byte the same, so the `NotRgba`, too-large and row-length paths return the same errors. No new test is needed. The existing decode tests should pass unchanged, and a formatter check run on this file should now produce no changes. Other sources are probably being reformatted under the same rules.